The header that declares the page-writing code is being renamed, and this file still includes it under its old name, html/HtmlWriter.h. The build breaks until every file that includes it follows the rename. The include blocks should stay in sorted order. Two long output lines here also run past the formatter's width and should be wrapped. None of this should change the generated page.

This file pulls in html/HtmlWriter.h between the base and html/LayoutWalk.h includes. Once that header becomes html/PageWriter.h, the old include stops compiling. I replace it, and because the html includes are kept in alphabetical order, the new one goes after html/PageWords.h rather than where the old one sat. I could leave a forwarding header under the old name so nothing else has to change at once. I'd rather not, because that keeps two names for one header and hides callers I missed. Every other includer needs the same one-line edit: the page writers, the GUI, the publishing code, the tests and the fuzz target. Build files that list the header by path probably need a look too.

While I'm in the file, two Line calls overflow the line width. One is the list-item link in the link callback, and the other is the footer line in WriteFooter, which builds the footer link and the product-site anchor. I rewrap them only at argument boundaries. The arguments keep their order and no string literal changes, so the emitted markup stays byte for byte the same. The existing tests that compare generated page text should pass unchanged. They are what pins this down, along with a clean build that proves no includer still names the old header.